The app has no sidebar model to list folders and mounted volumes. A sidebar is now wanted, and it needs such a model. It also has to learn when disks appear or go away, just as the viewer already notices when the disk holding its folder is removed. Both should work from one shared source of mount events, not two.

Today AppDelegate creates the platform::MountWatcher inside viewer(), only when the viewer is first built, and hands mounts_.get() to the viewer's options. A sidebar model also needs the mount watcher. If it built its own, there would be two watchers, or it would only work after the viewer existed. So I am adding a mounts() accessor that creates the single watcher on first use. viewer() will ask it for the watcher, and a new navigator() accessor will too. navigator() builds the NavigatorModel lazily, like coordinator and grid. Lazy means nothing is built for the welcome screen until the sidebar asks.

In the header I forward-declare NavigatorModel, add both accessors with short comments, and add a navigator_ unique_ptr. The volume listing reads /proc/self/mountinfo and falls back to "/" when HOME is unset or empty. A test should check that viewer() and navigator() get the same MountWatcher, whichever is called first.